The upload tests check ordering, single sending, the bounded waiting queue and the answer log, but nothing checks what happens when the server never answers. A timed-out request should free its place so the newest waiting measurements still get sent. That behaviour needs a test.

The RequestsInOrderOnceEachBoundedWaitingAndAnswerLog test already checks the order of requests, that each measurement goes once, that waiting is bounded, and the "Nie wysłano do serwera pomiarów: 5." message in both the errors and the log. It then moves on to the endless-body server. A server that accepts a request and stays silent is never exercised, so nothing shows that the timeout releases the in-flight slot. If the slot stayed stuck, every later measurement would wait behind a dead request and the test would not notice.

I will use an HttpServer in HttpMode::Silent and upload six measurements through uploadTo with settings of {300, 300, 2, 2000}. I take the 300s to be timeouts and the 2 to be the waiting bound, but I still need to check that. To compare what was sent, I take the four characters after "data=" in each request target and join them. The first measurement, 1234, is sent and times out. Of the five behind it, only the newest two, 1238 and 1239, should follow. This pins down both that the slot is released and that the oldest waiting measurements are the ones dropped.